The quarn check failure messages for broker tests, the HEAVY set, and nextest override mirroring are hard to read and hard to grep in source. Each long message is chopped into many small string-literal fragments. Some of the splits fall mid-phrase or leave a single word like "heavy" or "not" on its own line. The em dash is spelled as a raw escape sequence instead of the real character. I want each message to read as one continuous sentence in the source, with a literal em dash. Printed output must stay byte-for-byte the same.

Right now check_broker_tests, check_heavy_set, and check_nextest_overrides each build their failure message inline inside the fail call. Each message is a chain of adjacent string literals that the compiler joins. It also includes the three-byte escape \xE2\x80\x94 for the em dash. A line-length formatter appears to have split these literals at odd places, producing orphan fragments like "heavy " and "not " on lines of their own. The result is that grepping the source for a phrase a user saw in their terminal often fails, because the phrase is spread across literals. Reviewing a wording change is also painful.

My fix is to move each fixed prefix into a constexpr std::string_view defined just before the function that uses it. Each constant is one unbroken literal with a real "—" character. The call then builds the message as std::string(constant) followed by the dynamic tail: joined(entries), joined(missing), or joined(kept), then "\n". A std::string_view does not support operator+ with a string, so the explicit std::string(...) conversion is needed. The em dash as UTF-8 source text encodes to exactly the bytes E2 80 94, as long as the compiler's execution charset is UTF-8. That is probably already assumed, since other files in this effort make the same swap, including the kEmDash constant. I should confirm the build flags don't force a different charset.

The alternative the code suggests is to rejoin the fragments by hand and keep the literal inline in the fail call. But the formatter would just wrap the lines again. A named constant on its own declaration line gives the formatter nothing to split, because it does not break a single literal. One message has fixed text after a dynamic value. For the HEAVY drift message I keep the first part, through "only in .config/nextest.toml: ", as the constant kHeavyDriftText. The "\n  only in golden.yml: " piece stays inline between the two debug_list calls, because it sits between dynamic values. The broker, daemon, and unmirrored messages each end their fixed text with ":\n  ", so the joined list follows directly.

The edge case to watch is exact byte equality. Every space that used to sit at a fragment boundary has to survive the merge. For example, "a " + "heavy " + "test-group" must come out as "a heavy test-group", without a doubled or missing space. I need to read each joined constant against the old fragments carefully: "not " then "in the", "does " "not " "inherit", and "<HEAVY> " "strings". The FLAKE-LEDGER references and the trailing newline placement must stay the same, since people may grep logs for them.

Other files in quarn carry the same pattern, including the bin-names check, binedge, pick-audit, and release-key reporting. They should get the same treatment, so the codebase stops mixing the escape style with the literal character. The formatter configuration also needs a look, so the long literal lines are not flagged or re-wrapped.

A test should pin the exact output of each failure path. That means byte comparisons that include the E2 80 94 sequence, so a charset or whitespace regression fails loudly. Any existing golden tests for these checks should pass unchanged. If a golden needs editing, that means I altered a message.